The photo editor's state object has grown into one flat class. It holds every published field directly: text layers, image layers, figure strokes, masks, brush settings, OCR, crop and more. Resetting on a new photo means a hand-kept list of dozens of assignments, and any field change fires the single editor's `changed` signal. I want that state split into separate per-area parts. Each part should be observed on its own and should reset itself for a new photo. The project save/restore tests still need to prove that a fully decorated photo survives a save and reopen unchanged.

At present ImageEditorViewModel declares every piece of editor state as a Published member on itself. Examples are textLayers, activeTextLayer, textLayerSelected, imageLayers, activeImageLayerID, selectedLayerIDs, figureStrokes, activeFigureStrokeID, filmMaskCIImage, colorMaskCIImage and filmMaskEnabled. resetPerPhotoState walks all of them by hand, along with OCR, crop, straighten and brush-stroke fields. Every one of those Publisheds passes `this` as its owner, so a change to any of them probably makes the whole editor emit changed. A view that cares only about text layers gets woken by a brush radius tweak. And whenever a new per-photo field is added, someone has to remember to add it to the reset list.

I am grouping the fields into parts by area: text, layers, figures, masks, brush, crop, vision, tools, effects and selection. Each part is its own ObservableObject and owns its Publisheds. The editor exposes each part through an accessor such as text(), layers(), figures() or masks(), rather than through a public member. That lets the editor keep ownership and construction order to itself. resetPerPhotoState then takes an EditorPart::PhotoChange and loops over parts(), calling resetForNewPhoto on each. The only editor-level field it still clears directly is frameLivePreviewImage, which stays on the editor next to adjustments. I am keeping adjustments on the editor too, because its effect copies into the document and schedules the preview, and that belongs to the editor. The alternative the code suggests is to leave the fields flat and just tidy the reset list. That would not fix the signal fan-out, so I am not taking it.

Cross-part behaviour needs care. The snapshot struct LayerBrushSnapshot and layerBrushUndo leave the editor header, probably for the layers or brush part, and undo still has to consult them. selectedLayerIDs lives on the layers part but mixes text and image layer ids. The project round-trip test expects it to hold both the last text layer's id and the last image layer's id after a reopen. textLayerSelected stays on the text part, so restore has to write consistently across two parts. The rule that activeTextLayer keeps the textLayers list in step must keep working inside the text part. That includes the rule that assigning an equal value does not rewrite the list, and the editor test now listens on &editor->text() for that reason.

Everything that touched the old members has to move to the new paths. That includes the project save and open code, the legacy-project import, the views, the automation steps and the tests. In this test file that means the decorate() fixture, the round-trip assertions, the layer-file-became-a-folder save failure, the z-order restore test and the legacy project test. It is a mechanical rename, but each spot must pick the right part. masks() holds the film and color masks and the enable flag. layers() holds the active image layer id and the selection set. text() holds textLayerSelected.

The edge cases I want the tests to keep pinning down all come from the round-trip. A reopen restores text, layers and figures equal to what was saved, and restores the active items and the selection. Image layer URLs never point into the package. boundaryRed comes back as 0.2, not the 0.9 it was set to. The masks reopen within one channel step of the saved images, with filmMaskEnabled back to false. After the deliberately broken save, the earlier package stays byte-identical.

For ordering, layers restore in the z-order stored in the project file, with the skipped item reported in the status text. A legacy project opens with empty image layers and no film mask. None of these expectations change in meaning. Only the access path does, and that is exactly what these tests should confirm once the fields have moved into parts.